The README gives a GNU parallel recipe for splitting one batch over several processes with `--shard`, but no test ever runs it. If the quoting, the `{}` substitution, or two shards writing into one shared folder stop working, the documented recipe breaks without anyone noticing. I want a test that runs the recipe as written, with this build's program, and checks that the shards' output matches a single run's output file for file and byte for byte. Comparing PDFs this way also has to ignore the creation time Qt stamps into them, here and in other tests.

Today `folderContents` reads every file in a folder into a name-to-bytes map. For any file that starts with `%PDF`, it matches `/CreationDate (D:` plus fourteen digits and `Z)` with a `QRegularExpression`, expects the match, and overwrites it with dashes of the same length. That lets two runs a second apart compare equal. The existing shard test uses this map to compare sharded output against a whole run. The rule about which PDF field to blank, and how, lives only inside this one test file.

Another test, for batch files written straight from libzint's raster, needs the same normalisation for a single file's bytes, checked against a reference export. Copying the regex there would give two definitions to keep in step. So I'll move the blanking into a shared test header as a function that takes one file's bytes. `folderContents` becomes a loop that stores that function's result per name, and this file no longer needs `QRegularExpression`. One thing needs a look: the old code raised a test failure when a PDF lacked the date. The shared function should keep that check, or a PDF whose stamp format changes would stop being normalised and nobody would be told.

For the recipe test, I'll write twelve codes, `ITEM-37` up to `ITEM-444`, into `codes.txt`. I'll run the README line through `/bin/sh -c` in the temp folder rather than calling the program twice myself, because the point is the shell and parallel layer: `parallel '<exe>' --quiet --shard {}/2 --template '{row:06}' --out labels/ codes.txt ::: 0 1`. The executable path is single-quoted in case the build path has spaces. Parallel should substitute only its own `{}`. `{row:06}` is probably not one of parallel's replacement strings, so it should pass through to the program unchanged. That is exactly what the test pins. Both shards start at once and write into `labels/`, so creating the folder and naming files from two processes is exercised for real.

The shell gets a generous wait of 300000 ms. If the exit code is not zero, the failure message says GNU parallel comes from the Debian `parallel` package installed by `scripts/lib.sh`, and includes its stderr. A missing tool then reads as a setup problem, not as a mysterious failure. I'd rather fail than skip, because a skip would hide the exact breakage this test exists to catch.

After that, one ordinary run writes into `whole/`. The test asserts that the sharded folder holds 12 files and that its map equals the whole run's map, with PDF times blanked even though these outputs are PNGs, so the helper stays harmless for non-PDF bytes. The first name must be `000001.png`. That shows rows count from one, that the six-digit padding holds across shards, and that no collision suffixes appeared.